Looking up the form skin object attached to a window only works for plain windows skinned through the dialog path. For a framework form skinned through its window-proc hook, the lookup returns null, so code that needs the form's skin object from just a window handle gets nothing for forms. An example is reaching the skinned menu bar after the framework rebuilds the main menu. The lookup should answer for every skinned window, forms and plain windows alike, and stop answering once the skin object is detached or destroyed.

Today `AttachedSkinForm` reads the `SubclassThunk` stored under `kThunkProp` on the window and returns its `owner`. That property exists only when `Subclass` installs a thunk on a plain window. When `form_` is set, `Subclass` adds a hook through `AddWindowProcHook` and returns early, so no property is ever set and the lookup yields null. The header comment even says the lookup is for plain windows (InitDlg). A framework form whose main menu changes therefore cannot be tied back to its `TWinSkinForm`, and it has no way to reach `SkinMenu()` to see the rebuilt bar.

I could also set a window property on the form path, but I would rather not lean on a second property with its own cleanup. I also don't want the lookup to depend on how the window is subclassed. Instead I'll keep one process-wide registry from `HWND` to `TWinSkinForm*`, held behind a function-local static so its initialisation order is not an issue. `Subclass` records `window_` before it branches, which covers both paths. `Unsubclass` removes the entry only if it still points at `this`. That way, if another skin object has since been attached to the same handle, tearing down the older one does not drop the newer one. The destructor also erases any entries whose value is `this`, so a destroyed object is never returned, even when the detach path did not run. The header comment needs widening to match.

A test should skin a `TForm` that has a `TMainMenu`. It should check that the native menu is taken off the window, that Alt with a letter opens the drop-down and Enter runs the item's `OnClick`, and that changing a caption rebuilds the bar, reached through `AttachedSkinForm(form->Handle())->SkinMenu()`. Finally it should check that unsubclassing gives the form its native menu back.